The line reader only enforces its maximum line length on a tail that is still waiting for its line feed. A line longer than the limit that arrives together with its line feed in a single read is accepted whole and delivered as a request. An overlong line should be dropped up to its line feed, and its bytes counted, however the reads split it.

Today `feed` walks the line feeds in the incoming bytes. For each one it either drops the segment, if it is still discarding, or appends the segment to `m_pending` and emits it, with no length check. Only the remainder after the last line feed is compared against `maxLineLength`. So the bound holds only when the overlong line is split across reads. Sent in one read, it goes straight through, and `m_pending` grows to its full size on the way. I want a single rule that every piece passes through, whether or not a line feed ends it. I'll add a private `append(QByteArrayView, Lines&)`. If `m_pending.size()` plus the piece exceeds the limit while not discarding, it counts the pending bytes as dropped, clears them and starts discarding. While discarding it counts each piece as dropped. Otherwise it appends the piece.

`feed` then slices a `QByteArrayView` at each line feed. It passes each slice through `append` and emits `m_pending` only if it is not discarding and not empty. It then clears the buffer and resets `m_discarding`, and finally sends the tail through `append`. The comparison stays strict, so a line of exactly the limit is still kept. Line feeds themselves are not counted as dropped. The header needs `QByteArrayView` and a comment that says the rule now covers whole lines. The test should add a line of `maxLineLength + 1` bytes sent with its line feed in one read. It should expect only the following line back and `droppedBytes` equal to the long line's size. The daemon's own reader probably needs a look so that it keeps the same rule.